The command-line outcome waiter talks to the fax status component in its own way. It creates the component through the registry, registers itself as the event sink, unregisters in its destructor, and keeps its own doubling interval between questions. The history window's status tracker already goes through the shared status host and has its own backoff. Two hand-rolled copies of one polling job can drift apart. I want the waiter and the tracker to ask the server the same way, while the waiter keeps its timing and its printed output.

Today OutcomeWaiter::create calls ComponentRegistry::createInstance with FaxStatusProgId and FaxStatusInterfaceId. It keeps the result in a unique_ptr<IFaxStatus> and calls Advise(this), so the class privately implements IFaxStatusEvents through JobStatus and QueryEnded. The destructor has to call Advise(nullptr). The pacing sits in m_intervalMs. It starts at FirstAskMs, stays the same when Query refuses to send, and doubles up to LongestIntervalMs each time a question does go out. StatusTracker does none of this by hand. It holds a FaxStatusHost and listens to its signals, but it keeps its own m_intervalMs and m_waitMs pair and its own doubling up to LongestWaitMs. So two classes each own "ask, wait, ask less often".

I want one small poll object, built on a FaxStatusHost with a shortest and a longest wait, that both classes use. It asks for a job list, passes the host's reports and query ends on as signals, and exposes waitMs, lengthenWait, resetWait, isAsking and setShortestMs. OutcomeWaiter then holds a FaxStatusHost by value plus a poll built from m_host, FirstAskMs and LongestIntervalMs. It forwards create and setServer to the host, checks isCreated where it checked m_status, and connects the poll's jobReported and queryEnded to slots onReport and onQueryEnded. Those slots keep the old bodies. The destructor becomes default, since unregistering is probably the host's job now; that still needs a look. I could have pointed the waiter at FaxStatusHost directly and kept the interval inline. That would leave the same doubling code written twice, which is what I want gone.

The member order matters. m_host has to be declared before m_poll, because the poll's default initializer takes a reference to it. The pacing must stay as it is. After a question goes out I call lengthenWait, so the waiter still grows its wait on every question, not only on errors the way the tracker does. After a refused ask, and when onQueryEnded finds jobs still pending and m_finished is false, the timer restarts at waitMs unchanged. start still finishes at once when the list is empty or the host was never created, setting m_anyNotSent in the second case.

Elsewhere, StatusTracker moves onto the poll. Its connections, wake, settingsChanged and the server-away note go through it, and it uses the returned lengthened wait to compute the minutes. setIntervalMs becomes setShortestMs. Its header swaps the host include for the poll's, and the waiter's header drops memory and FaxStatus.h and updates the class comment.

A test should pin these down:
- The first question goes out after FirstAskMs and the wait doubles per sent question, capped at LongestIntervalMs.
- A refused ask retries without lengthening.
- Each reported job is printed once and removed from the pending list, and the waiter finishes when the list empties.
- A never-created host finishes with not-sent set.
- For the tracker, a clean query end resets the wait, and an error lengthens it.